The grid class exposes a set of public fields for internal pointer and page bookkeeping, among them the hovered fixed cell, the mouse-select start, the last hint position, print page counters and the seen office theme. Any outside code can read or overwrite them. That state should be private to the grid, so callers cannot disturb hover or drag tracking, while tests can still inspect it.

Right now HoverFixedCell is a public QPoint on TExtStringGrid. It starts at (-1, -1) and means "no hovered header". fixedDropDownPress sets it to the pressed cell. The menu's aboutToHide handler resets it, and paintInputMarks reads it to place the drop-down button. trackHover, ResetFixedCellHighlight and isHoveredFixedCell use it as well. MouseSelectStart works the same way: ExtGridHitZones::fixedSelection writes it and dragFixedSelection reads it. Because these are public fields, any caller can break this bookkeeping. I'm moving them, together with the print page fields, LastHintPos, PushedCellButton, ClipTopLeft and OfficeThemeSeen, into the private d object, which already holds m_dropDownDown and m_fixedDragMode. Adding accessors on the public class would only move the exposure somewhere else.

The initial values have to be the same in the private struct: (-1, -1), -1, 1, 1, 0 and otUnknown. The "none" checks depend on them, such as x() >= 0 in paintInputMarks and MouseSelectStart < 0. Tests that set or check these fields need another way in, so ExtGridTestAccess should get writable hoverFixedCell and officeThemeSeen references and read-only getters for the rest. The tests should still show three things: the hover cell follows the mouse and clears on leave, closing the menu resets it to (-1, -1), and a release after a fixed drag puts mouseSelectStart back to -1.